Lists that are ordered by a single text column, such as books by author, take too long to open and refresh. This is the ordering the lists use most often. The query asks SQLite to sort with the Czech collation, and SQLite then calls the collator for every pair of rows it compares. On larger tables this is noticeably slow. These single-text-key lists should open much faster.

The resulting order must stay exactly the same as now:
- missing values come first, or last when descending;
- letter case, accents and "ch" follow the Czech rules;
- equal texts keep record-number order.

Today `TQuery::BuildList` sends one statement: "SELECT rowid FROM" the table, the optional WHERE built from `where_` and the filter, then "ORDER BY" `orderBy_`. For a text column that ordering reads like `"Autor" COLLATE CZECH [DESC], rowid`. SQLite does the sort and calls our CZECH collation for every comparison, which probably runs through `CompareCzech` and ICU each time. An n log n sort where every step converts and collates two strings is the slow part. The usual list order is a single text key, so that case is what I want to speed up.

The fix is to stop SQLite from sorting in that case. I select the rowid together with the key column and compute each value's collation sort key once. Then I sort by plain byte comparison in our own code.

That needs a sort-key function next to `CompareCzech`. It has to build the ICU sort key for the same collator, with the same U+FFFD substitution for ill-formed UTF-8, and fall back to raw bytes when the collator is missing, because that is the order `CompareCzech` falls back to.

To keep memory churn down, I append all keys into one string. Each row records its offset and length, plus a null flag.

The query also has to know which key it has. It should not re-parse `orderBy_`. Instead the statement translation can record the ordering as a list of terms: canonical column, whether it is compared as Czech text (ftString or ftMemo), and direction. `TQuery` keeps that list, and `InternalClose` clears it.

The fast path applies only when the list has exactly one term and that term is Czech text. Every other ordering still goes to SQLite with the existing ORDER BY, so multi-key and numeric orderings behave as before.

I considered keeping the collation in SQLite and caching comparisons. That wouldn't remove the per-comparison cost, and sort keys are the standard remedy.

The comparator has to reproduce SQLite's semantics exactly:
- NULL sorts before any text, and with DESC the whole comparison is negated, so NULLs end up last.
- The empty string is not NULL. It has to produce an empty or minimal key that sorts before other texts but after NULL, so the null flag is separate from key length.
- Equal keys, including two NULLs, fall back to ascending rowid even when descending. That matches the trailing "rowid" in `orderBy_`, which has no DESC.

Byte comparison through `string_view::compare` gives memcmp order with the shorter key first on a common prefix. The ICU sort key is built so that this order equals the collator's order. I drop the closing zero byte so prefix handling stays consistent. `std::sort` is fine because the rowid tie-break makes the order total.

After sorting I append the rowids in order and still call `ApplyFilterEvent`, as before. The column name for the SELECT must be quoted, via the filter parser's `QuoteIdentifier`.

The test should compare the two paths directly. `ORDER BY Autor` takes the key path. `ORDER BY Autor, Cislo` has two terms, so it still goes through SQLite's collator, and since Cislo is presumably the record number the tie-break should match. The data should cover tricky Czech cases:
- differences in case only ("capek", "Capek", "Čapek");
- duplicates, to check ties;
- "ch" against "h", to check the digraph;
- accented letters such as Ž, Ř and Ď;
- digits, a blank string, an empty string, and one record with no author at all.

I run it in both directions. I also check the row count, so that nothing is lost, including the rows that were already in the table.